When a job fails, its status word gets overwritten by whatever status arrives next, for example after the link is reopened. Its reported result then contradicts the status it carries. A failed job should keep the status it failed with until it is reported.

At present, UpdateJobStatus walks every job on handle->jobs and assigns job->status = flags unconditionally. After that it skips any job that is not pending, so its outcome stays put. For a job in kJobStateEnded this means the result survives, but the status word is replaced by whatever the next update brings. Once a connection reset has ended a job with an I/O error and its failure bits, a later status can wipe those bits. I want to skip ended jobs before the assignment. I do not want to skip everything that is not pending: completed jobs probably still expect the live status, and the existing test expects a completed job to show the new status word.

The connection-reset test in the send chain also needs adjusting. The raw ASB should still be 0xFF unless a second client has been accepted, since only a fresh link re-queries the printer. In the status-store test I extend the reported-job case. An ended job with result 3 and status 0x1, updated with flags 0, must keep state ended and status 0x1. Afterwards UpdateJobStatus(nullptr) still returns 1.